Saving device images writes the bank A file and then the bank K file one after the other. If the second write fails, bank A already holds the new image while bank K still holds the one from the previous update, so the folder ends up with a mismatched pair. Saving should leave either both new images or both old ones, never a mix.

Right now Save_Device_Images calls Fs::write_file_atomic twice in sequence. Each call is atomic on its own: QSaveFile writes a temporary file, commits it, and then the folder is synced. The pair is not atomic, though. Bank A is renamed into place before bank K's temporary file is even opened. A full disk or a permission error on the second file then leaves a bank A image from this update next to a bank K image from the last one. I want a helper that takes several path/bytes pairs. It should open and fully write every QSaveFile first, and only after all of them are whole should it commit each one. If an open or write fails, returning early destroys the pending QSaveFiles, which probably discards their temporary files without touching the targets. The commits themselves are still two separate renames, so this shrinks the window but does not close it entirely. I also want to sync each distinct folder once after the renames, which means Sync_Folder should take a folder path rather than deriving one. write_file_atomic becomes a single-entry call to the new helper. A test should make the bank K write fail and check that the bank A file keeps its old contents.